The rule for reading an unknown mail-account security value is written separately in the settings store, the account dialog and the POP3 connection code. One shared rule should map any value no version wrote to the strictest mode, so these places cannot drift apart.

Today the settings reader has its own KnownSecurity that keeps values between NoSecurity and TlsSecurity and turns anything else into TlsSecurity. The dialog has a second KnownSecurity with the same range check. SecurityOf in the POP3 code repeats the idea through a switch whose default falls to Pop3Security::Tls. All three agree now, but a new mode or a changed enum would have to be fixed in three places. I want one inline function beside MailAccountSecurity in the account header. It passes NoSecurity and StartTlsSecurity through and returns TlsSecurity for everything else. Naming the known values, instead of checking a range, keeps it correct even if the numbering changes.

The store's readInteger hook needs a function that returns std::int32_t, and the shared function returns the enum. So the store keeps a thin StoredSecurity wrapper rather than pointing at it directly. The dialog drops its copy. SecurityOf switches over the normalized enum and lists TlsSecurity explicitly with no default, so the compiler can probably flag a missing case later. Tests should check that -1, 3 and a large value read from settings all come back as TlsSecurity and map to Pop3Security::Tls. They should also check that each known value passes through unchanged.